Word-wrapped text drawing only breaks lines at spaces. This works for English and Korean, but Japanese and Chinese are written without spaces. A Japanese or Chinese sentence therefore comes out as one unbroken line that runs past the edge of labels and message boxes, and the translated UI is unreadable. Wrapping should break CJK text between characters where those languages allow it. Japanese should keep a word such as スキャンしています whole and prefer to break after a particle or phrase end. No line should start with a small kana, a long-vowel mark or closing punctuation, and none should end with an opening bracket. Latin and Korean text should still break only at spaces.

Today Wrap walks the paragraph word by word, treating runs of non-space characters as words. It appends each word to the current line and starts a new line when the candidate gets too wide. A paragraph with no spaces is one "word", so it never breaks. The rule for where a break may occur is the wrong thing to hard-code here. I want a separate classifier, LineBreakBefore(para, i) in LineBreaks.h, that says whether a break before position i is None, Good, or something weaker. It would handle kinsoku rules, Japanese phrase ends and space-only scripts. Wrap then only has to fit lines.

The new loop works like this. While the rest of the paragraph from start is too wide, it scans break opportunities after start, stopping at the first one whose prefix no longer fits. It remembers the last Good break and the last break of any kind that fit. It cuts at the good one, else the any one, else the first break even if that overflows. This keeps the old behaviour where an over-wide word stays whole. If there is no break at all, the loop stops and the remainder stays as a single line. Spaces after a cut are skipped, and trailing spaces on the final line are trimmed, as before. Preferring Good over any is what keeps スキャン together and breaks after を instead. The method measures substrings from start repeatedly, which is quadratic per line, but fine for UI strings. One edge case is i starting at start+1, so a line always holds at least one character. Another is that an empty paragraph still yields one empty line.

Tests should use fixed-advance metrics and check specific line splits through LayoutText with DT_WORDBREAK. They should cover a Japanese phrase split, small kana, the long-vowel mark and bracket rules, Chinese character breaks, Korean and Latin breaking only at spaces, and mixed Latin and kana text.